Opening the sample reading, from its own page or from its pop-up's tarot button, fetches a page from the service by the sample's id. The sample is not one of the service's readings, and its id can equal a real reading's id. A signed-in person can then be shown someone else's reading, or the wrong page. The sample reading should show a page that ships with the app, and real readings should load from the service as they do now.

Right now `loadReadingPage` takes only a web view, a numeric reading id, and the width and height. It always builds a signed-in `ServiceRequest` for the `com_tarot` reading view and fetches that page. Both callers pass `reading->webid`: the web view controller's `viewDidLoad` and the pop-up's `tarotSpreadAction`. Nothing in that path can tell the sample reading apart from a real one, so the sample's id goes to the service like any other. I could check for the sample in each caller, but then the two screens could drift apart. Passing the whole `TarotReading` is better. `loadReadingPage` can then ask `TarotReadings::getInstance().isSampleReading(reading)` and, for the sample, load a bundled HTML file through `foundation::Bundle::main().pathForResource` and `ui::WebView::fileURL`. If the resource is somehow missing, I load an empty request rather than falling back to the service. Falling back would bring back the wrong page. The header comment and signature change to match, and both call sites pass `*reading`.

I still need to look at how `isSampleReading` decides, because it must not key on `webid` alone. The bundled sample file also has to be added to the app's resources. For the test, I first pull the open and close steps of the existing page test into shared helpers. Then the new test adds a real service reading with id 1 for the demo client, opens the sample on both the page screen and the pop-up, and checks that no service request is made and that the reading's title, "Crossroads in May", never appears.